The log view rewrites the whole log on every refresh tick that follows a change. With a log near 1 MiB, that means the control lays out everything again each time only a few lines were added. The view should append just the new text, still match the log exactly including the overflow notice, and keep the caret on the last line. The text buffer also needs a reliable way to report how much of it is finished text.

Today LOGVIEW_Refresh clears bChanged and calls SetWindowTextA with the whole of log.pText, then posts a scroll to the bottom. To append only the new part, the view has to know how many characters it already holds. It also needs a length that a reader can trust while another thread keeps adding lines. nUsed alone is not enough, because once bFull is set the overflow notice sits past nUsed and ends with its own zero. So the buffer module needs a locked length query: return nUsed, plus the notice when the buffer is full, with strnlen bounded by the room left (nMax + TXTBUFFER_HEADROOM − nUsed). A null buffer or null pText gives 0.

The view copies only up to that length into its own terminated copy and appends it with EM_REPLACESEL. It falls back to a full replace when its held count no longer matches the control's own text length. In the buffer's unit tests I want the new length pinned three ways. After normal lines it equals nUsed. After overflow it equals nUsed plus the notice length, since the notice belongs to the text. With no block allocated it is 0. A threaded window test should check that the view stays byte-identical to the log, past overflow.